The process-wide flag that marks a rejected slider entry as being reported is named `_LockFocus`. An identifier that starts with an underscore and a capital letter is reserved in C++, and the name does not say which component owns the flag. It should get a conforming name that ties it to the slider, and every use and comment across dialogs and tests should follow.

Today the slider header declares `extern int _LockFocus`. It is 1 while a rejected entry is being reported and 0 otherwise. Many dialogs read it to skip live updates while it is set. That includes the slider-changed handlers, the kill-focus and scroll-end handlers, `TessSliderFocusOk` and the handler `BindSlider` installs before it calls the `SliderChanged` hook. The test fixtures reset it to 0 in `TearDown`. The leading underscore followed by an uppercase letter puts the name in the implementation's reserved space. I am renaming it to `TessSliderLockFocus`, which matches the existing `TessSliderFocusOk` and states the owner. I am not turning it into a function or a member, because that would be a larger change than the naming problem needs.

This is only a rename, and the behavior stays the same. The declaration, the definition (probably in the slider source) and every reader need to change, along with the comments that mention the flag: the header notes in this file and the doc comment on `SliderChanged`. Any use I miss will fail at link or compile time. The existing tests that reset the flag and check that OK is refused while it is set should keep passing after the rename.